Loading a .tvx flight into the simulator converts the stored calibration to the board's integers with no regard for range. A file can hold any calibration, and a huge or hugely negative value comes back wrapped or undefined instead of pinned to the integer's limit. Out-of-range values should saturate at the int limits, and exact halves should still round away from zero.

LoadTvxFlight has its own RoundHalfAway, which converts to long long, and then casts the result to int. A sensitivity of 1e12 scaled by 1000 fits in long long, but narrowing it to int wraps. 1e300 scaled by 1000 does not fit in long long at all, so that conversion is undefined. The calibration-file code probably already has a RoundHalfAway that rounds and saturates to int. I still need to check that it returns int, clamps both ends, and rounds halves away from zero. If it does, I use it and drop the local copy rather than add clamping to a second helper. The local PairCode also duplicates CBoardConfig::EncodeFlags. I should confirm it yields the same codes: 1 for both, 3 for first only, 7 for second only, 0 for neither.

Two test helpers each build a document from a synthesized flight with the same code. That belongs beside LoadTvxFlight as StoreTvxFlight, and both helpers call it. The new test saves a document with extreme calibration values, loads it, and expects INT32_MAX, INT32_MIN and INT32_MAX. It also expects StartAcc 0.0005, which scales to 0.5, to come back as 1, which pins the half-away rounding.